The headless recovery driver writes slide previews (each slide's bitmap and a PNG thumbnail) into the `--preview` folder, and today it overwrites any file already there under the same name. Because of this, a file or link placed in that folder ahead of time gets clobbered, or its target gets written through. Each preview file should be created fresh: an existing name, whether a file or a link, should be left alone and counted as a failure.

Right now `PreviewSlides::InsertItem` copies `<k>.bmp` from the work folder with `fs::copy_file` and `overwrite_existing`. `WriteSlideThumbnails` hands a path to `QImage::save`. Both open the destination by name and truncate it. If a symlink sits at that name, both follow it. The project already has `platform/exclusive_file.h`, and the single-file save path now uses its `ExclusiveFile` to create, copy and finish. I'll use the same type here rather than add `O_EXCL` handling locally.

For bitmaps, I call `Create` on the preview path, then `CopyFrom` from the work folder, then `Finish`, and any false return bumps `m_failures`. Note that the source becomes `m_workDir + name` rather than a joined path, so `m_workDir` probably needs a trailing separator; I should check that. For thumbnails, `QImage` can't write to a raw descriptor, so I wrap `png.Descriptor()` in a `QFile` opened with `DontCloseHandle`, which leaves the descriptor owned by `ExclusiveFile`. I flush before `Finish` so buffered PNG bytes land before any sync or close.

A null thumbnail still counts as a failure before any file is made. I still need to check whether `ExclusiveFile` removes a partial file when a later step fails. The header comment should say that the folder may be shared and that existing names count as failures. Tests should cover three things: a normal run writes every bmp and png; a pre-existing file with a slide's name keeps its contents and is counted; and a symlink at that name leaves its target unchanged.